When a sheet is presented over a screen, the screen underneath stays reachable. Tab and Backtab can walk focus out of the sheet onto controls beneath it. A screen reader can still press a covered button through its accessible action. When a second sheet or an alert over a sheet is closed, the keyboard no longer reaches the sheet below. I want only the topmost presented screen to have the keyboard. Tab should cycle within it, covered controls should be out of reach for assistive tech too, and Escape should close every level in turn. Return/Enter should press the focused button. Focus should come back to where it was before.

Right now ViewController::present focuses the new controller if its focusPolicy is not NoFocus, and otherwise focuses the SheetPresentation backdrop. Nothing stops Tab from following the window's focus chain back into the widgets under the sheet. Those widgets stay enabled, so the accessibility tree reports them as pressable. On dismiss, focus goes to below->focusWidget(). That is whatever QWidget last recorded, which after nested presentations may not be the control the user had.

I'll put the keyboard hand-off into the presentation with a takeKeyboard method. It picks the presented controller itself if it takes Tab focus, or else the first visible, enabled, tab-focusable descendant in the focus chain, and only falls back to the backdrop. It then covers the siblings through a cover_ helper, so the widgets below are disabled and read as disabled by accessibility. The order matters. If I covered first, a focused widget being disabled would hand focus onward along the window chain, possibly to a random place. So I focus first, then cover. Dismiss must uncover before hiding, and ViewController needs to call takeKeyboard instead of its own branch.

For Tab containment I override focusNextPrevChild on the presentation. It walks the chain from the current focus widget in the chosen direction and accepts only candidates that are the presented controller or inside it, that take Tab focus, and that are visible and enabled. With a presented screen it always returns true, so Tab never escapes even when nothing qualifies. When the backdrop itself holds focus, its keys such as Escape belong to the screen. So keyPressEvent forwards a copy to presented_. A forwardingKey_ flag prevents recursion if the event bubbles back to the backdrop. The original's accepted state is taken from the copy's.

I record focusBefore_ from window->focusWidget() at construction. Dismiss restores it when it still lies inside `below` and is enabled. Otherwise it falls back to the old choice. Separately, ViewController::keyPressEvent makes plain Return/Enter click the focused button inside the controller, since buttons outside dialogs ignore those keys.

A test should present a sheet over a focused button. It should check that focus moves into the sheet, that an accessible press on the covered button does nothing and that the button reads as disabled, and that Tab and Backtab presses keep focus inside the sheet. It should then nest an alert or a second sheet, closed by Escape and by its own action, and verify that the keyboard returns to the sheet below and Escape keeps closing each depth.